The project information form shows its creation and change dates with the month abbreviation of the user's locale. On an English system that gives "Mar" in an otherwise Swedish program. The dates should always come out in Swedish, for example "05 mars 2024 14:07", whatever locale the user runs under. That keeps the form consistent with the rest of the Swedish interface and with the printed report.

Today the test for the info form loops over a Swedish and a US English default locale. For each one it builds the expected text from that locale's short month name, so it pins down that the dates follow the user's locale. The program is meant to read as Swedish throughout. The report footer is moving to a fixed Swedish locale, and its error messages are being translated. So the form's dates have to stop tracking QLocale's default. The code that fills CreatedOnEdit and ModifiedOnEdit probably formats through a default-constructed QLocale. It should format through QLocale(QLocale::Swedish, QLocale::Sweden) explicitly, with the same "dd MMM yyyy hh:mm"-like pattern, rather than setting the default locale globally, which would affect everything else.

I keep the loop over both locales, because the point is that the English default must not change the result. The expected strings become literal: "05 mars 2024 14:07" and "06 mars 2024 14:07". March is a useful month here because Swedish writes "mars" without the abbreviating period that most other months get. The test is renamed DatesShowInSwedish. The checks on who created and who changed the project stay as they are.